Several places in the project hold an operating-system handle by hand and give it up by hand. On Windows that is the named mutex behind the process exclusion and the process handles in the test and benchmark helpers. On POSIX it is the lock file behind the same exclusion. Each early return has its own close call, and one missed path leaks a handle or keeps a lock held. I want each of these handles to be released on every path without a written-out close. Behaviour stays as it is: same locking, same fallback when no mutex or lock file is available.

Today CProcessExclusion::lock on Windows gets a raw HANDLE from createOwnedMutex and returns early if it is null. If the mutex already existed, it waits on it, and when the wait returns anything other than WAIT_OBJECT_0 or WAIT_ABANDONED it has to remember CloseHandle before returning. On success the handle moves into Held, a hand-written class whose destructor calls ReleaseMutex and then CloseHandle and which deletes its own copy operations. The POSIX version has the same shape with a file descriptor and flock, and the child-process helpers keep a whole PROCESS_INFORMATION struct and close both handles in their destructors.

I want to use the project's unique-handle wrappers for all of these. In lock I wrap the fresh mutex as a UniqueKernelHandle, so the failed-wait path just returns and the handle closes by itself. Before a wait succeeds the handle is not owned, so it must only be closed, not released. Ownership changes once the mutex is actually ours. Held therefore takes the kernel handle, calls release() on it, and keeps the handle in a UniqueHandle with its own traits. Those traits extend KernelHandleTraits, and their close does ReleaseMutex and then CloseHandle. Held loses its destructor and deleted copies, because the member already forbids copying. Held has to move after the anonymous namespace so it can see the traits. HeldDeleter and unlock stay as they are. The GetLastError check still follows the create call directly, since constructing the wrapper should not touch the last error, but that needs a look.

The process helpers keep only the process handle plus a saved dwProcessId, and close the thread handle right away. For tests, I want to check that lock, unlock and lock again works; that a second exclusion on another thread waits until the first one unlocks; and that a holder whose process dies hands the mutex over.